Writing one output value (switch, voltage or current) to many channels today takes one round trip per channel, so switching all 48 channels of a slot on a slow crate is far too slow. Callers need several channels set in one call. Each channel should get its own outcome, including which channel the crate refused and why, as readable text.

The library offers batched reads through getChannelBlock, getChannelBlocks and getModuleValues, but writes only one channel at a time. I am adding setChannelsSwitch, setChannelsVoltage, setChannelsCurrent and snmpResultText. They share a template, writeChannels, which checks the arguments before anything is sent, builds the OIDs and hands them to SnmpSession::setTogether. That way the requests are in flight together, and a request the crate refuses is split per channel. Because the new entries are optional exports, they also belong in WIENER_SNMP_OPTIONAL_ENTRY_POINTS. A client loading an older library must still work, so they cannot be required entries. I am also reflowing that macro to one entry per line so it stays readable.

The tests pin down several things. All 48 switches must be taken within a couple of requests and read back as on. A bad channel index must send nothing, leave every result at WIENER_WRITE_NOT_SENT and set "invalid argument". One broken channel must be named under loss, while the other channels of its request are still switched.